When a register name such as A or SP is used where a value is expected, the "undefined symbol" message gives no hint of the mistake. The message should say the name is a register, and the list of register names should live in one place.

At the moment this file keeps its own RegisterNames table, which holds A, B, C, D, E, H, L, M, SP and PSW. ReservedNameKind loops over that table to refuse symbols that take a register's name, and returns "a register name" when one matches. Now the undefined-symbol message also has to recognise register names so it can add a hint. A second copy of the list in the messages code could drift away from this one. So I am moving the check into a shared IsRegisterName next to the other name predicates in the source-line code, and having both callers use it. ReservedNameKind keeps returning the same text. The only thing that changes in it is where the lookup lives.

IsRegisterName compares exactly against uppercase strings, as the old loop did, so the name passed in has to be uppercased already. ReservedNameKind is given the same name it got before, so its behaviour should not change. I should still check that the message path receives uppercased names. Tests should pin two things: a label named SP or psw is still rejected as a register name, and an operand that uses a register as a value gets the register hint.